When soil temperature or moisture is given twice at the same depths, for example by overlapping files or repeated messages, the run is refused today. Such duplicates should instead be handled as duplicates of every other field are: the first file and message given wins, and the later one is set aside and reported as ignored rather than refused.

Right now `checked` sorts a quantity's fields by depth with `std::sort`. When two neighbours have the same top, the same node flag and (for layers) the same bottom, it refuses with "… is given twice for …". That is stricter than the rule for every other field, where the first given simply wins. The fix is to drop the later field, not to refuse. For "first" to mean first given, the sort has to be `std::stable_sort`, because a plain sort would not keep the order of equal keys. I erase the duplicate from `fields`, step `i` back, and continue, so the overlap and gap checks only ever compare fields that survive. This also covers three or more copies of the same depth.

The dropped fields go into a new `ignored` list on `soil_plan`. `settle_soil_plan` appends that list to `sel.ignored`, so the duplicates are reported the same way other ignored fields probably are. The existing test for giving a depth twice changes. It should now assert that the plan has exactly one ignored field and that it is the second given, and that the first given is in `sources`.